When an active object is being destroyed from another thread while its worker thread is still busy, a call made after the destruction has begun can get queued behind the destroying job. Today that late call is never answered, so the caller blocks forever. The late call should instead fail promptly with boost::disposed_exception ("Object disposed"), and the destruction should still finish. The late job must never reach the served object. This matters because shutdown races between threads are normal, and a permanently hung caller is much harder to diagnose than a clear error.

Destroying the active object from another thread already runs the jobs queued before it, and the existing test pins that down. I think the destructor queues a destroying job and waits for it to run. After that job the worker thread probably stops draining the queue. Anything queued behind it, such as a Call whose caller waits on a result, is then never run and never completed, and that caller hangs. I still need to check in the queue and thread-loop code exactly what happens to leftover entries.

The fix I want is for every job still in the queue when the worker stops to be disposed rather than silently dropped. A Call's pending result should get a boost::disposed_exception whose what() is "Object disposed". Fire-and-forget posts are simply discarded, and none of these jobs may touch the served object, which is already gone. Rejecting new calls at the moment they are posted, once destruction is flagged, looks tempting. But a call can still slip into the queue between the check and the stop, so the queue has to be cleaned up at the end either way. Disposing the leftovers covers both cases and keeps a single path. The destroyer must still return normally.

For the test, I hold the worker thread on an event with a WaitFor job. I delete the object on another thread, and a derived worker's destructor signals once destruction has begun. A short sleep lets the destroying job queue, and then a third thread makes the late Call. After another sleep I release the worker. I expect the caller to get "disposed: Object disposed" rather than a result or some other exception, with bounded waits so a hang shows as a failure and not a stuck run. I also expect the destroyer to finish, and the journal to hold only "destroyed", which proves Add never ran.